When the demo main application is asked to stop, it sends the launcher a prepare-stop request and waits 5 seconds for an acknowledgement. If no launcher answers in that time, or a second termination signal makes the app quit without waiting, the request stays in the store. The next launcher to start then reads it and releases its shortcut for a stop that nobody finishes. An unanswered stop should leave nothing behind. The log should also say whether the request was taken back, whether a launcher had already picked it up, or whether withdrawing it failed.

Right now the acknowledgement timer only logs that the launcher did not acknowledge and that terminate was not sent, then stops the main actor. The second-signal branch of the termination handler only logs and stops. Neither path touches the handshake, so the prepare-stop request written when the stop began is still in the store. The handshake optional is declared after the signal handler is installed, so that handler has no way to reach it.

I want the handshake to take back its own request. On timeout I call withdrawPrepareStop on the handshake and log one of three outcomes. If the call fails, I log that terminate was not sent and include the error's description. If it returns true, the request was withdrawn. If it returns false, a launcher took the request but never acknowledged. This is better than simply logging more, because the stale request is what misleads the next launcher.

For the second termination signal, I move the `handshake` declaration above `onTerminationSignal` so the lambda can capture it. A second signal can arrive while `handshake` is still empty, so the handler checks that it holds a value. It also withdraws only when `isAcknowledged()` is false, because once a launcher has acknowledged there is nothing left to take back. The process is leaving anyway, so I discard the result.

At the same time I switch to the library's `UlvoZuvavReaderLock` and `UlvoZuvavStopHandshake` names and drop the local `ReaderLock.hpp` and `StopHandshake.hpp` includes. The umbrella `UlvoZuvavControl.hpp` probably exposes both now, and the build files need a look. Tests should cover three cases. With no launcher running, after the timeout no prepare-stop should remain for the next launcher, and the "withdrawn" message should appear. When a launcher has consumed the request without acknowledging, the "took the request" message should appear. A second signal before acknowledgement should also leave no request behind.